When a nested dialog, message box or file dialog closes, the window underneath does not always become the active window again. On some platforms nothing gets activated, so keystrokes go nowhere and the focus the dialog sets has no effect until the user clicks the window. Closing any of these should hand activation back to the window below, reliably, on every platform.

Right now CQtHost::RunModal removes the finished dialog from m_running, destroys its controls, resets its window and calls EndFinishedLoops. ShowMessageBox and ShowFileDialog return from exec() and also go straight to EndFinishedLoops. None of these paths touch activation. They rely on the window system to give focus back to the window that was under the closed one, and not every platform does that. I want one small helper, ReactivateTop, that these three paths call right after their window is gone and before EndFinishedLoops. That way, if the top dialog is now the window that should take input, it becomes active before any loop is unwound.

ReactivateTop takes TopWindow() and calls activateWindow() only if that window exists, is visible and is not already active. There is one more guard: QApplication::activeModalWidget() must be null or be that same window. Without it I could pull activation away from an unrelated modal that is still open, such as a box raised from a timer while a file dialog was up. I still need to check that TopWindow() already reflects the removal from m_running by the time RunModal calls it.

A test should open a nested dialog or a box from inside a running dialog, close it, and then check that the outer window isActiveWindow() and has the focus it set. The CBoxAnswerer and CPoller helpers should make that easy to drive.